Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor. One of them also lets a caller close early and see the close error. The two copies are drifting apart. Only one shared wrapper should remain, used by both the record-folder code and the firmware reader, so that fixes land in one place.

Right now the record-folder code defines a FileDescriptor class in its anonymous namespace. Its destructor closes any non-negative fd, copying is deleted, and it offers get() plus a Close() that closes at once, sets m_fd to -1 and returns the result of ::close so a delayed write error can be reported. The firmware reader has its own Fd class with the same destructor and get() but no Close(). Rather than keep both, or give Fd the missing method, I am moving the fuller version into one common header and including it in both files. The firmware reader then switches from Fd to FileDescriptor. Because the shared header has to supply Close(), nothing that uses it here loses anything.

Edge cases stay as they are. A negative fd from a failed ::open is never closed, and after Close() the destructor skips the second close. I still need to check which namespace the shared class lives in, so the unqualified name resolves in both the app code and the image code, and that the header pulls in unistd.h. Any other private copies in the project should probably be folded in too. A small test should pin down that destruction closes the fd and that Close() returns the close result without a double close later.